Several test files for the interest ledger each carry their own copies of the same small helpers: one that turns an ISO date string into a QDate, and one that turns a decimal string into a Money value. The case-file round-trip test calls its version `Decimal`. The ledger test calls its version `Exact`, and that one also accepts fractions like "868/9". The copies drift in name and ability. Test fixtures should be written one way across the interest tests, so a reader or a new test sees the same vocabulary everywhere.

Today the case-file round-trip test defines `Day` and `Decimal` in its anonymous namespace. `Decimal` calls `Money::fromPlainDecimal` and unwraps the result with `.value()`. The ledger test has its own `Day` plus `Exact`, which handles either a plain decimal or an "a/b" fraction through `Money::fraction`. The ledger text test has yet another `Day`. All three `Day` bodies do the same thing: `QDate::fromString` with `Qt::ISODate`. So the duplication is real, and the only difference in substance is that `Exact` is a superset of `Decimal`.

I'm moving these helpers into one shared test header, included as "tests/ledger_fixtures.h", and deleting the local copies. Keeping `Exact` as the shared name makes sense, since the ledger test already uses it heavily and it covers fractions. In this file, every `Decimal("…")` in `FullRecord` becomes `Exact("…")`. That covers the item amounts, the fixed annual rate, the multiplier and the credits. None of these strings contains a slash, so each still takes the `fromPlainDecimal` path. The values are unchanged, including edge inputs like "0", "0.01" and "999999999999.99".

One detail needs care. The ledger test's `Exact` takes a `const QString &`, and this file passes `const char *` literals. That works through QString's implicit conversion, unless the project disables it with `QT_NO_CAST_FROM_ASCII`. I need to check the build flags, or give the shared helper an overload or a parameter type that accepts literals. Also, because the helpers now live in a header shared by several test translation units, they probably need to be `inline`. Otherwise they will collide at link time if any two of these tests end up in one binary.

No new test is needed. The existing round trip, built on a record with every field set and nothing at its default, must still pass with identical values. If the shared `Exact` parsed plain decimals differently from the old `Decimal`, that comparison would catch it. The ledger and ledger-text tests should also be rerun to confirm their behaviour is unchanged.